The loop search in pedprep keeps a work queue of individuals to expand. In some families many individuals are expanded more than once, and the queue can fill up. When it does, the run should not carry on with a corrupt or truncated search. It should stop with a clear "ERROR: K2 OVERFLOW n" message, where n tells which kind of push hit the limit, followed by the usual stop text, and it should write no output files. Families just under the limit must still run through cleanly. Without this, large crossed sibships can give silently wrong results.

The loop search walks the pedigree through a queue, here called K2. Each step pushes the parents, the siblings and the mate of the current individual. In crossed sibships, where founders 1 and 2 have many sons, F and M have as many daughters, and son i with daughter i has a daughter g, the same people are reached along many paths. The queue therefore grows much faster than the number of individuals. I still need to check how the push sites guard against a full queue. Probably they write past the end or drop entries without saying so. Either way the run keeps going on a broken search.

The fix is to check capacity at every place that pushes onto K2. On overflow the run reports "ERROR: K2 OVERFLOW" with a code for the push site, then takes the normal stop path. The codes are 1 for the mate put in a parent slot, 3 for a parent or an earlier sibling, and 4 for a later sibling. A single generic message would be simpler, but a separate code per site shows which path filled the queue. That helps to judge whether the capacity or the traversal is at fault. Growing the queue without limit is the other option. I would rather keep the existing fixed layout and fail loudly, in the same way the other run limits in this test file report their errors.

The edge cases sit at the boundary. With no half-sibs, 153 daughters must run through to the normal success ending with no "OVERFLOW" text anywhere in the output. 154 daughters must trip code 3, and 163 must trip code 4. The half-sib variant adds, for each daughter, a son by one more son of 1 and 2, and that son has a child with her daughter g. This pushes through the mate slot, and at 151 daughters it must trip code 1. On any overflow, no output files may be left behind, so the stop has to happen before anything is written, or the partial files must be cleaned up. That still needs a look in the stop path.

The test builds these families with a small generator and runs each case with a scoped trace. It checks that RunPedprep returns 0 in every case. For the overflow cases it checks that the console ends with the exact message followed by kStop and that OutputsPresent reports nothing. For the case that runs through, it checks the success ending. Together these cases fix both the threshold and which site reports it.